Dropping a very large number of picture files onto the basket, or passing them on the command line, freezes the window for a long time. Every dropped path is checked against the disk and the file filter on the window's thread, then each file is looked up in the basket, and filling the list builds full rows for tens of thousands of entries. The window should stay responsive while such a drop is read and sorted out. The result must be the same as today: the same files added, duplicates skipped, the limit message counting what did not fit, and the same last-used folder.

Today `addPaths` cleans each path and calls `droppedKind` on it, which is a look at the disk, on the window's thread. It then runs `isSupportedInputFile` on every file. That function splits `openFileFilter()` and matches against the pattern list each time, so it probably rebuilds the pattern on every call. Only the folders are handed to `m_readFolders`, which `MainWindow` runs off the window's thread through `WorkerWait`. All the files then go to `m_basket.addFiles`, which checks each one against the basket. After that, `appendItems` makes a `QTreeWidgetItem` per entry and sets its text, key, tool tip, icon, flags and maybe its foreground. With a hundred thousand files, each of these steps costs time on the window's thread.

My plan is to let the reader do the sorting. `readBasketFolders` becomes `readBasketPaths` and returns a `BasketReading`. It holds the supported files, the folders, each folder's listing, the files that are new and fit, and a count of new files beyond the room. The `droppedKind` check and the filter match move into the reader, together with the UTF-8 replacement comment that goes with them. `addPaths` keeps only the job-file check. It tests `isJobFileName` first, so it stats only the paths whose names look like jobs, and the first such path still goes out through `jobFileGiven`. The `FolderReader` signature takes the paths, the basket's keys and the room. `MainWindow::readFolders` and its setup lambda change to match. `addFolder` passes empty keys and a room of 0, because it only uses `listings`. In the other file, `isSupportedInputFile` compiles each pattern variant once.

I could have kept the classification on the window's thread and only sped up the filter. But the stat per path is the part that has to leave the thread, and once the reader classifies files it can also sort out which of them are new. It has the snapshot of `m_basket.keys()` and `Basket::MaxEntries - m_basket.count()` as the room. It keeps its own `seen` set so a file dropped twice is counted once. It appends new files up to the room and counts the rest in `newBeyondRoom`.

The snapshot can go stale. `WorkerWait` probably keeps the event loop running, so the basket might change while the reading runs. So I use the fast path only when `m_basket.keys() == known` still holds after the reading. In that case I add only `newFiles`, add `newBeyondRoom` to the refused count, and set `*m_lastUsedFolder` from `selectionFolder` of the first file, the way the whole selection would. Otherwise I fall back to `addFiles` with all the files. I also keep the fallback when there is only one file. That keeps the single-file behaviour exactly as `addFiles` gives it, and the fast path gains nothing there. Folders are still added after the files, in order. A cancelled reading, or one that finds no files and no folders, returns early as before.

For the list, a `BasketItem` subclass holds the entry, its icon, the missing flag and the disabled-text brush. It answers `data()` for display, tool tip, foreground, decoration and `KeyRole` only when asked. The drop-enabled flag is still cleared in its constructor. The brush is fetched once per `appendItems` call instead of once per missing entry. Missing entries keep the warning icon, the greyed text and the "Missing: " tool tip.

Tests should pin down that a drop of mixed paths adds the supported files and folders and ignores other files. Files already in the basket, or given twice, must not be added again. The refused count must equal what fits past the room plus what `addFiles` refuses, and the last-used folder must match the slow path. A basket changed during the reading must take the fallback. A job file must still be reported and left out of the basket. The list rows must still return the same key, text, tool tip and missing styling.